The code in the audio test, and in the files around it, does not follow one consistent formatting style. Lambdas open their braces on a new line, `!` has no space after it, and namespace contents are indented. I want the code to follow one house style throughout, so that diffs stay small and reviews focus on substance rather than layout.

In this test, the lambda passed to `setCallbacks` is split over two lines, and the `run` lambda opens its brace on its own line. Elsewhere in the project the same habits show up: lambdas break before their opening brace, there is no space after a logical `!`, member initialisers are stacked one per line, includes are out of order, and anonymous-namespace contents are indented. The cause is probably that the formatter configuration was never applied consistently. I will put lambda braces on the same line, keep short lambdas on a single line where they fit, and add a space after `!`. I will also join constructor initialisers and sort includes.

This is purely cosmetic, so behaviour must not change. In the test, the NaN injection every 10007 samples and the 440 Hz sine stay exactly as they are. The existing test, which checks that the device callback neither allocates, locks nor logs, should still pass unchanged, and that is enough to pin down the change. I will run the formatter over the whole tree rather than hand-editing, so that no file drifts again.